The statistic for output frames the kernel wrote after the controller had sent them can miss or double-count a frame. This happens when the host holds the mixer up between its "already sent?" check and its write. Every such frame should be counted exactly once, at any load.

Today each output block carries an mCompletionBegun flag. The completion handler sets it, rtsProcessIsocOut reads it before mixing a packet, and initWrite_Std and initWrite_Sorvik1 clear it when they lay the block out again. Nothing orders the kernel's write against the machine's look at the block, which happens as the completion comes. So a mix delayed after the flag read can fall between the machine's count and the kernel's count, and land in neither or both. I'm replacing the flag with a begin/end pair around each packet write. The machine's look brackets itself against that pair, so a write already under way is waited for, and a later one is the kernel's to count.

In this file that means dropping the two resets of mCompletionBegun, since the member goes away. The memset of mBuffer and the mProcessed reset in initWrite_Std stay. The gate is keyed on mFrameList, and I still need to check that its state needs no per-block reset at layout time. If it does, that reset belongs here.

A test should delay a mix between the check and the write, across a completion. It should then assert that the frame shows up in exactly one of the two counts, with no gap and no overlap.